The MP3 import header exports a helper that reads one ID3v2 text frame body and returns its text as UTF-8. It is not part of what the library means to offer: it takes a version argument it never uses, and its error messages name a different function. Keeping it public means supporting and documenting an interface no caller should need. Please drop it from the public header and the library, leaving MP3 track import working as it does today.

Today `ipod_mp3_scan_id3v2_text` sits next to `ipod_track_from_mp3` in the public header. It reads the encoding byte and rejects anything outside 0 to 3. It then reads up to `frame_size - 1` bytes, or less if the stream ends first, into a zero-padded block. From there it decodes Latin-1 for encoding 0, NUL-terminated UTF-8 for 3, and UTF-16 for 1 and 2, honouring a byte-order mark for encoding 1. Its `int version` parameter is unnamed and ignored. Its error text says `ipod_mp3_scan_text()`, which is not its name. It reads like a standalone scanner kept around for outside use rather than part of the importer's design.

I am removing it outright rather than fixing the message and giving the version argument a meaning. Fixing it would lock in a public promise about ID3v2 decoding that the library does not need to make. The declaration in the header goes too, so nothing can link against it. I keep the anonymous-namespace tag readers and `ipod_track_from_mp3` untouched. The helpers it relied on, `ipod_import_latin1_text`, `ipod_import_utf16_text` and `ipod_import_block`, probably still have other users, so I leave them alone. I still need to check that the tag-reading code in this file does not call the removed function. Any tests, fuzz targets or export lists that mention it also need a look, and should be deleted or moved to whatever internal path really decodes frames.

Afterwards the project should build and link with no remaining reference to the symbol. The existing MP3 import tests should pass unchanged, covering Latin-1, UTF-8 and UTF-16 titles with and without a byte-order mark. They should also cover frames running past the end of the stream, so that import behaviour is pinned down independently of the removed helper.